The help document has a worked example that shows the compression ratio, chamber volume and cylinder pressure for the engine the window opens with. Nothing keeps those figures honest. If the starting engine, a calculation or the number formatting changes, the help goes on showing old values and readers get wrong figures. I want the test suite to fail whenever the help's worked example no longer matches what the calculations give for the starting engine, written exactly as the window's boxes would show it.

The existing tests in TestCalculations check the calculations against known cases: inverse trig, closing at bottom centre, volume then ratio, gauge volume. None of them looks at the help text, so its worked example can drift without anyone noticing. The figures in that example come from tolvaric::initialEngineData run through compressionRatio, requiredChamberVolume and cylinderPressure, then formatted the way the boxes format them.

I'll add a test that reads the help file through QFINDTESTDATA with a path relative to the tests, which needs QFile. It builds the starting engine and runs the three calculations. It checks that each one succeeded. It then formats each value with formatPicture, using the picture its box uses: TwoDecimals for the ratio and TwoDecimalsWide for the chamber volume and the pressure. Each result must appear in the help wrapped in bold tags. I could hard-code the expected numbers in the test, but then the test could drift away from the help and the code in the same way the help drifts now. Deriving the numbers from the code keeps one source of truth. I also compare the starting Compression_Ratio with 10.0, so a change in the defaults fails with a clear message instead of a vague missing-string failure.

There are edge cases to check. The wide picture probably pads its output, and the bold text in the help has to match that padding exactly, so I need to look at formatPicture and the help markup before trusting the match. The help file may also need its bold figures brought into line. QVERIFY2 prints the formatted string, so any mismatch shows which value is missing.